When docsave is given a relative output path, the save goes wrong. The engine reads the path from the file system's root, not from the directory the tool was started in. So "docsave in.doc out.doc" aims at the wrong place. It should save the file where the user, working in the current directory, expects it.

Right now main passes out to App_saveDocumentAs exactly as it arrived on the command line. The engine treats any path as if typed from the file system's root, so a relative name like "out.doc" points somewhere other than the current directory. I want the tool to resolve the path before handing it over. I'll do that in a small absolutePath helper: a path that already starts with '/' goes through unchanged. Otherwise getcwd fills a PATH_MAX buffer, which needs <climits>, and the helper joins the directory, a slash and the path. If getcwd fails, I pass the original string through rather than inventing an error, and the engine then reads it from the file system's root as before.

I only touch the save call. The input path is probably opened some other way, and that still needs a look to check whether it has the same problem. A test should run docsave with a relative output name from a scratch directory and check the file lands there. It should also confirm that an absolute output path behaves as before.